The video source can report the time in microseconds and the frame number only for the picture Next() returned last. Callers that hold other picture times in the stream's time base, such as cached frames gathered while stepping back, cannot turn those times into exact positions the same way. They need that conversion, with the same rounding and the same treatment of missing or pre-origin times, for any picture time.

Today ReturnedMicroseconds and ReturnedFrameNumber read returnedTime_ directly. They return 0 when it is AV_NOPTS_VALUE or at or before origin_. Otherwise they rescale the offset from origin_. Microseconds use timeBase_ to 1/1000000 rounded down. Frame numbers use av_inv_q(rate_) with near-infinity rounding and pass-minmax. The logic is sound but tied to one member. Backward navigation gathers several frames before the current one, and their times probably need the same conversion. Copying the rescale calls into the caller would risk the rounding drifting apart.

I will move the body into MicrosecondsOf(time) and FrameNumberOf(time), which take any stream time. The old accessors become inline wrappers in the header that pass returnedTime_, so existing callers keep their behaviour. The NOPTS and at-or-before-origin cases stay as they are and still return 0. A test should check that MicrosecondsOf(returnedTime_) equals ReturnedMicroseconds and FrameNumberOf(returnedTime_) equals ReturnedFrameNumber. It should also check the 0 result for AV_NOPTS_VALUE and for origin_, and the rounding on a time that falls between frames.